bench-print creates the offscreen QApplication before it checks its arguments. A mistaken invocation therefore starts the GUI machinery just to print its usage line and exit with code 2. The argument check should happen first, so a bad call fails at once and does no setup.

At the start of main, bench-print defaults QT_QPA_PLATFORM to "offscreen" when it is empty and constructs QApplication. Only after that does it test argc < 3, print "usage: bench-print FILE.svl OUTPUT.pdf [ROWS]" and return 2. The usage path needs nothing from Qt, because it writes through std::fprintf. So when the tool is called with too few arguments, it sets up an application object for no reason.

The fix is to move the argc check ahead of the environment default and the QApplication construction. Everything after the check keeps its order: the platform default, the application, then loading the Catalogue through ApriLista. I want a short comment on why the QApplication is needed at all, since printed text is laid out in its fonts. Otherwise a later reader might try to drop it. The offscreen default still applies only when the variable is unset or empty, so a platform the caller has chosen explicitly is still honoured.